Comparing two queue configurations side by side is hard to trust today. Each simulation draws every arrival gap, packet colour and service demand from its own random sequence in call order. Any change to one queue, such as more servers, a different service distribution or one more place, shifts later draws, so the two queues see different traffic. Instead, both queues should be fed the same packets: same arrivals at the same times, same colours, and the same demand per packet. That way differences in results come only from the configuration.

Right now every random value the simulation needs comes from `sim.random` in the order the calls happen. That covers the three colour channels in `CreatePacket`, the next arrival interval in `SourceStartUpOrArrival` and the service time in `StartService`. The draws interleave, so two queues seeded alike drift apart as soon as one starts a service at a different moment. The value has to be tied to the packet, not to the call order. So each packet gets a serial number, and each of its values (colours, gap, demand) is read from a stream shared by both queues, keyed by serial and kind.

Here, the simulation carries a `SharedPackets` record. It holds a pointer to the stream, null for a single run so that path keeps using `NextInterval` on `sim.random`. It also holds the last serial handed out and a per-index table of serials, since packet slots are reused and service starts by index. `lastSerial` only ever increases, so a withdrawn or reused slot never repeats a packet. One helper, `DrawInterval`, picks between the two sources so arrival and service sites stay one-liners. The gap is keyed on the last sourced serial, the demand on the packet's own.

For a comparison to mean anything, a given uniform has to map to the same time via `IntervalAt` as via `NextInterval`, and that time must grow with the draw. Tests should check that mapping, including the Pareto 1 - u flip and tiny Exponential draws. They should also run twin queues that never touch their own random source, and check that identical configurations match tick for tick.